The shared helpers for the update-run tests are longer than they need to be, and the tests built on them keep repeating the same scaffolding. Tests write out the full audit log (title, blank line, "Audit for MASTER at:" line) by hand, copy a security's rows to extend them with new quotes, and re-read files in the data directory through full paths. I want the helper file trimmed and given small conveniences for these common needs, so each test states only what it checks. The bytes every helper writes to disk must stay exactly as they are now.

The helper header has accumulated ceremony. `writeProfile` calls a separate `profileRecord` that builds the 313-byte record in three steps: a leading 1, a loop over the eight column numbers into bytes 1 to 8, then `priorDay`, `dateFormat` and `delimiter` into bytes 9 to 11. After that it copies `updatePath` from byte 12. `Security::entry` fills an `EntrySpec` one field at a time. `namesEndingIn` compares suffixes by hand with `compare`. The namespace `qv::updatetest` is also closed and reopened for no reason in the middle of the file. Nothing here is wrong, but it makes the file harder to read than the tests that depend on it.

I'll fold the profile record into `writeProfile`. A single table of twelve values (the 1, the eight columns, prior day, date format, delimiter) goes into bytes 0 to 11. `updatePath` still starts at byte 12 in the 313-byte buffer, so the layout is identical and only the code path is shorter. Nothing else should call `profileRecord`, but I'll grep before deleting it. `Security::entry` becomes a brace-initialised `EntrySpec`. That relies on the member order being fileNumber, symbol, name, fields, firstDate, lastDate, which the matching `entrySpec` helper in the master-writer tests also assumes. The `lastDateOverride` rule stays: a negative override means "use the last row's date", and empty rows give 0. `namesEndingIn` switches to `std::string_view::ends_with`. That needs C++20 and `<string_view>`, and `std::size` on the byte table needs `<iterator>`. I need to check what the header already includes. I'll also drop the redundant namespace close/reopen.

In `writeSkipFile` I'll set byte 0 after applying the skipped numbers rather than before. Every byte written is 1, so the output is the same either way. The new order just makes it plain that byte 0 is always set, whatever list the caller passes, which matches the comment about how the program writes the file.

There are three additions, all driven by the tests. First, a free function that takes a `Security` by value and returns it with extra `QuoteRow`s appended. Tests can then describe "this security after the run" as the original plus the new row, instead of copying and mutating. Second, on the fixture, a method that returns the expected audit log for a run over the data portfolio alone: `title()`, an empty line, `auditFor(data)`, then the per-security lines. Third, a `dataFile(name)` accessor that reads a file from the data directory. I considered a fuller audit builder that covers several portfolios. The multi-portfolio cases are few, though, and can still spell out their logs, so I'll keep the helper to the single-directory case it actually simplifies.

Other files change along with this. The update-run tests will use designated initialisers on `ProfileSpec`, which probably means it has to remain an aggregate with defaults for every member. They will use a `kNewRow` constant and `std::erase_if` over snapshots. The master-writer and quote tests get similar tidying, with entry specs brace-initialised in the same field order.

Since this is test infrastructure, the check is that the update tests, with their own tidying, pass against these helpers. Expected file bytes are compared through `snapshot`, so any slip in the profile record layout or the skip file would show up as a mismatch. I'd also like one test to compare a run's audit log against the new builder, and one to compare a quote file read through `dataFile` against the one produced by the appended-rows security. That way the new helpers are exercised directly.